When the directory form's chosen directories don't fit on disk, the shortage is found only later, with no field to point at. The form should refuse there and then, show the shortage message, and put the focus in the field of the directory that lacks space, so the user can pick another.

There is a second problem. A field left blank currently gets a "/" added, which makes it name the root. A blank field should stay blank so the check refuses it by name. A blank system directory should also not move the other directories.

Right now CheckFreeSpace builds SpaceNeeds from GroupSteps and the documents and turns any shortage straight into a string. That string loses which directory ran short, so the form can't choose a field to focus. I'll split out FindSpaceShortage, which returns the SpaceShortage itself. It is declared in this header, so the header now includes files_space.h. CheckFreeSpace becomes a thin wrapper that keeps its message for its existing callers.

In DirectoryForm, the shortage check runs after CheckNewDirectories, against the absolute paths. The focus goes to FieldHolding, meaning the field whose path is the longest prefix of the short directory. The docs directory and anything else without its own field fall back to the system directory.

Blank input stays unslashed, and a blank system directory doesn't rebase the others. Tests should pin three things. A shortage under a nested data directory focuses the data field, not the system field. A shortage of documents focuses the system field. CheckFreeSpace's message is unchanged.